When a parameter file begins with a UTF-8 byte order mark, writing a parameter table back into it misses a table header on the first line. The first table should still be found and updated in place, and the byte order mark should be kept.

Today writeParameterTable splits the text into lines and calls header on each one to spot a table header. If the file starts with a byte order mark, the first line begins with those three bytes instead of the opening bracket, so header probably rejects it. The table then goes unrecognised: its existing lines are not replaced, and a duplicate table is likely appended. Editors on Windows often add a BOM, so this is a realistic case. My fix is to skip a leading BOM only on line 0 and only for the header check, using a string_view of the line with the three bytes cut off. The line itself stays untouched, so the mark survives in the output.

I don't strip the BOM from the whole text up front. That would mean adding it back when reassembling, and it would spread into the line handling.

The test writes to "\xEF\xBB\xBF[tint]\nv0 = 1\n" and checks two things. The output must still start with the BOM. The table's values must be rewritten in place rather than a second table being added.